New entries in the point store are always put at the front of the root and only moved into place later. Anything that reads the root's children in order before that sees them out of place, even in small files. New entries should be stored in the order they were added, and large files should stay fast.

Today `create` always calls `prependChildElement` and counts the element in `prepended`. The reason is that appending walks the whole child list, which gets costly when a root has many children. `restoreOrder()` then moves the prepended elements after the others, in creation order. So every caller, even one with a handful of children, has to remember to call `restoreOrder()` before reading children in order. For a small root that walk costs almost nothing. I'd rather append directly while the root is small and prepend only once it is large. Calling `restoreOrder()` on every read would be the other option, but that just moves the burden onto readers.

The constructor already walks the children to build `byKey`, so I'll also record the child count there in a new `numChildren` member. `create` appends while the count is under 256, prepends from then on, and increments the count either way. A root that grows past the limit then has prepended elements followed by appended ones. `prepended` still counts only the prepended elements, but I need to check that `restoreOrder()` handles that mix correctly. The header comment should say the reordering matters only for large roots and is needed before writing. A test should add 300 files, which crosses the limit, and check that the written data file lists them in the order they were added.